PlanStretch describes its output groups and its input parts with two separate structs. They hold the same four fields and differ only in the name of the last one, `period` or `step`. Code that walks either list needs its own overload or type, and the two descriptions could drift apart. I want one shared description for both, with no change in behaviour.

PlanStretch::Outputs has first_short, first_long, count_short and period. PlanStretch::Inputs has the same first three plus step. In both, the fourth field is how far the thing moves with each repeat. For a group of outputs that is the period of outputs that repeats. For a part of the samples it is how far the samples move on per repeat. Because the shapes are the same, the separate types add nothing. I am folding them into one Part struct and naming the shared field per_repeat, which fits both meanings better than either old name. I am keeping the `outputs` and `inputs` vectors as they are, so the role of each still comes from which vector it sits in. I am rewriting the comment so it covers both meanings.

The callers need updating too. middle_of, add_sources and copy_repeats now read per_repeat where they read period, and moved_taps takes a vector of Part and reads per_repeat where it read step. Anything else that builds a PlanStretch by field name probably needs the same edit, and I will search the project for it. This is a pure rename, so the existing tests on stretch_plan should pass without change. A test should still confirm that a stretched plan comes out the same as before for a group whose count_short is not a multiple of per_repeat, and for samples that fall in no part.